Under Tools, the full system test item is still greyed out. Its status bar text says the service window arrives in a later version. The full system test window now exists, so technicians should be able to open it from the Tools menu like the main board and sensors board tests. The item should be enabled and open that test as a modal window.

Right now connectMenus wires every Tools item to its handler except mnuToolsTestFullSystem. That one goes through markPending, which disables the action and sets both its status tip and tool tip to the kLaterService text. It is the only caller left. The test window for the full system is ready, so the placeholder is the only thing keeping technicians out. I'll connect the action's triggered signal to a new mnuToolsTestFullSystem_Click slot that calls windows_.showTestFullSystem(). That matches how mnuToolsTestMainBoard_Click and the sensors board handler delegate to ProgramWindows. ProgramWindows then needs a matching showTestFullSystem that shows the test window modally through showModal, plus the header include. The frmMain header gets the new slot declaration.

Once this item is wired, markPending and kLaterService have no users, so I'll delete them rather than leave a dead helper. The menu test that expected this item to be disabled with "later version" in its status tip has to go. In its place, the item joins the list of items that must all be enabled. The test should also trigger mnuToolsTestFullSystem and check that exactly one frmTestFullSystem modal opens. That proves the wiring, not just the enabled state.